When the desktop session ends, the program can still block logout with its "save changes?" question. This happens with a fast ("Local") shutdown, when no save request comes first, or when the session ends during start-up. It should instead save a fully loaded tree, ask nothing and quit.

Today the window only reacts to commitDataRequest, through saveAtSessionEnd, and Form_QueryUnload skips its question only for the Exit command or while qApp->isSavingSession() is true. When the session manager chooses "Local", or sends no request at all, the first thing the program hears is the quit. Closing the window then asks the close box's question, so the session hangs. I could widen the isSavingSession check, but that flag does not cover the quit itself. I'd rather catch the application's Quit event and call closeAtSessionEnd. That saves as at the session's end and sets bClosingWithSession, so the close asks nothing. The flag is cleared again by a queued call, so that if the program survives, the close box asks again from then on.

There are three edge cases. First, a window that has already closed keeps its choice, and bClosed guards that. Second, a window that is not yet visible is still starting up. For that I record bSessionEnded, and main asks EndIfSessionEnded before calling show. Third, when both the save request and the quit arrive, the "not loaded in full" red line must be logged only once. A test should cover each save type ("Global", "Both", "Local", none) with the tree loaded in full and not in full. It should check that no box is shown, that the window closes, what ends up in the file, and that the red line appears once.